While the instrument is being looked for after an unplug, the window freezes at each look. A listed instrument that stays silent holds it up for the probe's read time-outs every time. Display-value logging has a related fault. The poll runs only at the logging interval, so each reply waits unread in the driver until the next tick. If the cable is pulled in the meantime, that value is lost. The window should never wait on the device while reconnecting, and every logged reply should be read as soon as it arrives.

Today, starting logging swaps the 10 ms poll (TIMER_POLL, 15) for TIMER_LOG (16) at the chosen interval. Each tick of PollDevice first writes m_chLogRequest and then reads whatever is already there. The reply to that request therefore sits in the driver until the next interval. A hang-up discards unread input, so an unplug between the two ticks loses a value that had really arrived. While the search for a lost device runs, BeginReconnecting switches back to the 10 ms tick. When a look finds the device listed, TryReconnect calls PrepareOpenedDevice. That call sleeps kSettleMs on the GUI thread, and the readiness probe then blocks on 300 ms read time-outs, read twice when the first brings nothing. A silent instrument costs that wait at every look.

I will let the 10 ms poll run always and give timer 16 a single job, sending the display request. That job goes into SendLogRequest. It writes nothing unless g_bDeviceReady and m_bLogging are set and m_bSending is not, and the check on m_bSending keeps the hold-back that protects program uploads. The poll then reads each reply on the next 10 ms tick. I considered shortening the interval or reading right after the write inside the same tick. That would either block or only narrow the gap, whereas a poll that never stops closes it. This simplifies the timer handling: OnStartLogging, StopLoggingAfterFailure and ResumeLoggingTimer stop killing or restarting timer 15, and BeginReconnecting just kills timer 16.

For the search, I split the open into stages driven by ReconnectTick: looking, settling, and awaiting the reply. TryReconnect only opens, resets via ResetOpenedDevice (the reset, purge and reset without the sleep), and records Opened. Once the settle time is over, SendProbe writes kProbeByte. TakeProbeReply reads only when a byte is waiting, so no read blocks. It accepts 0x80 through DeviceBack, and it closes the device on another byte, a lost device, or no reply within the probe's two read time-outs. PrepareOpenedDevice and ProbeInstrument remain for the user's Open, which may still block; I am moving only the search off the thread's critical path. kProbeByte moves into the class, and the settle time comes from LinkRecovery so both paths agree.

The edge cases matter while a device is open but not yet ready. SendKeyByte must drop keys while m_recovery.IsProbing(), because an instrument answer to a key would be taken for the probe reply. Send Program is disabled from the open until the device is back. If the user ends the search mid-probe with Search, Open or EXIT, StopReconnecting has to close the half-probed handle. No log request may go out until DeviceBack resumes timer 16.

Tests should pin down the LinkRecovery stage sequence, and that the settle and reply deadlines come from the clock rather than from sleeping. A wrong byte or a missing reply must return the search to looking with the device closed. While logging, a request must be sent only on timer 16 and never while sending or not ready, and the poll must keep reading at 10 ms throughout.